The disk-failure tests for saves with intermediate commits cover only the plain case. They do not cover a save whose commits on the way happen under an undo mark, or inside a change set. In both settings the intermediate flushes and closes happen after the mark or the change set's start, but before the routine's own final commit. A failure at any step must still put every table back, and the routine must report exactly how the run ended. We want that guarantee pinned down for both settings. Otherwise a rollback gap there could slip through unnoticed.

The existing CommitOnTheWayTest case checks that a save with commits on the way is kept only when it is said to be done. Two other settings produce the same pattern. An UndoMark taken before a table grows past a flush is one. A ChangeSet that enlists tables, which are then written and closed before change.Commit(), is the other. In both, durable-looking writes land between the restore point and the routine's own end. A fault injected after one of them has to be undone by restoring the mark or by the change set's recovery. The plain case does not exercise either path.

I want one test that runs both routines through the same harness. The harness is yj::testing::DiskFailureCheck with FailTheDiskOnce and ExpectEveryOnceRunSaidAsItEnded. The check supplies the folder, the routine, a recover step calling RecoverInterruptedChanges, a snapshot via AllTables(), and the success text "保存成功". Each routine is a lambda returning RoutineEnd, paired with a label for SCOPED_TRACE, so a failure says which setting broke. That is simpler than two copy-pasted tests, and it keeps the expectations identical.

For the marked routine, I take a mark on each table right after opening. I widen w with records Wide+1..2·Wide through a shared addWide helper, then flush. I move b to record 4, write 44.0, and flush. On success both marks are released. On failure the reason starts from LastStoreError(), and each mark is restored in reverse order through RestoreAfterFailure, which threads the reason along. Restoring in reverse order matters, so that b is restored before w.

For the change-set routine, I begin on the folder and enlist w. I add the wide records, rewrite record 3, and close w. Then I enlist a, add a record, close it, and commit. The success message uses KeptText and the failure uses FailureWithReason with "保存失败". The edge case the test pins down is a fault landing on any single disk call, including the mid-routine flushes and closes. Every such run must either report success with all changes present, or report failure with every table matching the prior snapshot after recovery.